When a large source is converted onto a disk that is nearly full, the conversion first reads and counts the whole source, and only then reports that the document will not fit. On a big file, the user waits through a full pass for an answer that was clear early on. The converter should stop reading as soon as what it has counted already makes a document larger than the free space. It should then report the usual "not enough space" error at once, without writing anything. Documents that do fit must still be written byte for byte as they are today.

Today ConvertVantrel has a step that opens the SourcePasses and runs `passes.count(rules, turns.slices())` over the whole source. Only after that does the writer step find out whether the document fits on the disk. The comment there promises the report comes "at once, before any of it is written", and that holds for writing, but not for reading. A multi-gigabyte source headed for a nearly full volume is decoded and counted to the end before the user learns it cannot fit.

The count pass already has everything it needs to know sooner. I will give `count` an optional room and the header's size. As it goes, it asks the TextCounter for a lower bound of the document built from the text seen so far. When that bound passes the room, the pass ends with a new PassEnd value for "no room" and keeps the bound so `noRoomFor()` can report it. This works only because the bound only grows as text is added and never exceeds the lower bound of the whole text. If it could go past the final figure, an early stop could refuse a document that would in fact fit. The room is only computed when `plannedPath` is not empty, using `freeSpaceFor`, so without a planned path nothing changes. On a no-room ending I call `op.fail(168, notEnoughSpace(plannedPath, passes.noRoomFor(), *room))`, end the operation and return nothing. That is the same message the later check gives, just reached sooner. The later check stays, because a complete count can still produce a larger bound than the room.

I am not trying for an exact size during counting. That would mean cutting the rows, which is the second pass's job. A lower bound is cheap, and it is honest for a refusal.

While I am changing the SourcePasses interface, I also want to change how the cut output is handed over. Right now `RowCutter::output()` returns its QByteArray by reference. `takeInto` writes it, then calls `resize(0)`, and the header and footer are assigned or concatenated straight onto it. I will have the cutter own a buffer with an explicit used size. `output()` becomes a read-only view, `clearOutput()` releases the used bytes while keeping the buffer's room, and a public `append` takes the header and footer. The hot loop of cut appends then probably costs less than QByteArray's growth and bookkeeping. It also means nobody outside the cutter can reassign the buffer. As a result, the `take` callback in `cut` loses its `QByteArray&` argument, and `takeInto` takes the cutter itself. The header is appended rather than assigned in both `writeAgain` and ConvertVantrel. Since the footer plus CR LF was duplicated in both places, it goes into one small helper. The write passes `bytes.data()` from the view.

Some edge cases need care. When the writer is not open, `takeInto` must still clear the cutter's output, otherwise the buffer keeps growing. A stopped turn or failed read is checked before the no-room flag, so cancellation still returns quietly. A zero-byte source, which counts as emptyFileText(), has to go through the bound too. The header size belongs in the bound because it is part of the document on disk. The chunk threshold against `DocumentWriter::kChunkBytes` now reads the view's size.

Tests should pin down several things. A source whose document exceeds a given room must end the count as no-room. Its `noRoomFor()` must exceed the room and must not exceed the full document lower bound. With no room given, `count` must behave as before. Documents produced through both ConvertVantrel and `writeAgain` must match the previous output exactly, including the header, the footer and its closing CR LF, across chunk boundaries.